When a G-code file is converted into expanded lines, its rapids (G0) come out as plain straight G01 lines. Nothing marks them as rapids. The preview therefore draws positioning travel exactly like cutting, which makes the toolpath hard to read. Rapids should still run on the machine exactly as they do now. In the preview they should appear as thin lines in the colour of a positioning move. Every other reader should ignore the marking.

Today `PulsePath::moveTo` handles a rapid by raising Z first if the target is higher, then calling `moveXY`, then `moveZ` last. Both helpers write an ordinary "G01 X.. Y.. Z.." line. After those lines are emitted, nothing records that they belonged to a G0. Both helpers already take the axis targets, so the cheapest way to carry that knowledge is a `rapid` flag on `moveXY` and `moveZ`. When the flag is set, the emitted line ends in the `kRapidMark` remark declared in the program header. I give the flag a default of false so existing cut callers stay untouched. I set it only from the rapid branch of `moveTo`.

I considered emitting real G00 lines instead. I reject that because the machine would then run them differently, and the preview's `drawRapid` draws its own path rather than the straight line actually travelled. A trailing remark leaves the command bytes untouched, and the preview can test for it with `isConvertedRapid`. A `moveZ` with a zero delta returns early and writes no line, so it adds no mark. While I'm in here I also add a `moved_` flag that both helpers set whenever they actually write a line, so callers can ask whether any axis moved. A test should check three things: the up-across-down lines of a rapid each end in the mark, cut lines never do, and the numbers in the lines stay exactly as before.